In the note editor, tapping a note deletes it and tapping empty ground adds one, but neither edit can be undone. Only Delete on a selected note is undoable, and its Undo puts the note back by pitch order rather than where it was. Among overlapping notes that changes their order, and it also drops the selection. Every add and delete should be its own undo step, named "Add Note" or "Delete Note", restored in place with the selection kept, and still undoable after the editor closes. Separately, the lane doesn't track the view's height, so the lowest pitch rows can sit below the view's edge.

Today `viewWasTapped` either removes the hit note inline, shifting the selection by hand, or calls `addNote`. Neither path registers anything with the undo manager. Only `deleteSelectedNote` registers an undo, through a file-local `registerNoteUndo` that takes a `putBack` flag. On undo it calls `insertNote(note, VNDuplicates::Allowed)`, which probably places the note by sorting rather than at its old index. On redo it removes the first equal note. Both directions clear the selection, and `setActionName("Delete Note")` runs whenever a manager exists, whether or not anything was registered.

The fix is to push all three edits through two private paths, `addNote` and a new `removeNote`, and have both register an undo that records the index. I'll move the selection bookkeeping into two helpers, `putNote` and `takeNote`. Inserting at or before the selected note bumps the selection index. Removing the selected note clears it, and removing an earlier note shifts it down. The undo closure uses the same helpers, so undoing a deletion puts the note back at its old index ahead of the note it overlaps, and the selection follows its note. Each closure registers its own inverse, swapping a `NoteUndo` enum between PutBack and Remove, so redo works the same way. I prefer that enum to a bare bool.

Registration is keyed on the segment, not the editor. The closure holds weak pointers to the manager and the segment, plus a `QPointer` to the editor, and it only redraws when the editor still exists. That way the steps outlive the editor. `addNote` and `removeNote` need the segment's shared_ptr, so `addNote`'s signature changes. The header comment that says "No undo" has to go, and the header needs `<cstddef>` for `std::size_t`.

Edge cases. When putting a note back, the index is clamped to the count. If the insert is refused, the chain stops. When removing a note, the stored index may have gone stale because other edits moved the list, so I check the note at that index and fall back to scanning for an equal note. If none is found, I do nothing. In `addNote`, when `putNote` refuses a note the file can't hold, nothing is registered. Naming goes through `nameNoteEdit`, which only sets the name if registration is enabled and a group is open. Otherwise the newest step belongs to someone else and must keep its name.

The lane fit is a separate need. `fittingTrackScale` divides the visible height below `lanesTop()` by the geometry's lane height, with a floor of 0.3. It returns 0 when either the height or the lane height isn't positive. `fitLane` applies that scale and resets the track offset. It remembers the scale it set, and if the current `trackScale()` differs from that, the user has zoomed and the fit stops. It runs from `layoutGLView` and from the scale-factor change hook.

Tests should pin down the following. A tap on the first of two overlapping notes names the step "Delete Note". Undo restores the exact order and selection, and redo removes the same note. A tap on empty ground gives "Add Note" with a working undo and redo. After the editor is reset, undo still restores the notes. For the fit, at several view heights the lane's top is the fixture's lane top and its bottom reaches the view's bottom, even after the track offset was set. Once the user sets a scale, a resize leaves it alone.